The frontend screens check keys like escape, enter, space, F1 and the arrows through menu-specific constants defined in the game's frontend headers. The engine's input layer already owns key identity, so this duplicates it. The frontend states and their tests should refer to keys through the engine's shared key definitions, so there is one source of truth for which key slot means what.

Right now OptionsState::Update leaves through TRIGGER_BACK when input.KeyPressed(MENU_KEY_ESCAPE) or BackKeyPressed(input) is true. The same menu-level escape constant appears in the skirmish menu, video warning, map screen, tutorial menu and single-screen state. The two skip-screen helpers also use the enter, space and right constants, and single-screen uses F1. These are game-side names for what are really engine key slots. I'll include engine/core/key_codes.h and switch each call to orvel::KEY_SLOT_ESCAPE and its siblings.

Only the key identifier changes. The BackKeyPressed fallback, the transition-count guard and the triggers fired stay as they are. In the two SkipPressed helpers, menu_keys.h can be dropped entirely. Single-screen still includes it, probably for BackKeyPressed or ForwardKeyPressed. The reformatted make_shared calls are only re-wrapping. The tutorial menu test should loop over orvel::KEY_SLOT_ESCAPE, KEY_SLOT_LEFT and KEY_SLOT_BACKSPACE, and still check that each press leaves tutorial mode. That keeps the test meaningful if the new slot values differ from the old menu ones.